The main form's log pane, Memo1, is a bare QPlainTextEdit that gets its read-only and no-wrap behaviour configured by hand in the form setup. The log pane should be a dedicated log-view widget from the project's ui layer, like the other custom controls, so log behaviour lives in one reusable place.

Today the header forward-declares QPlainTextEdit and types Memo1 as one. BuildControls creates it in Panel2, then sets read-only, a maximum block count of MemoLines, an always-on vertical scrollbar and NoWrap line wrapping. The read-only and no-wrap settings describe what a log view is, not this form's layout, so they belong in a ui::TLogView class. That fits the existing ui::TComboBox and ui::TMaskEdit, which are forward-declared in the same namespace block. I keep the setMaximumBlockCount and scrollbar calls in the form because the block count depends on the form's MemoLines. This probably means TLogView derives from QPlainTextEdit, so those calls and the existing append paths still compile. I still need to confirm that.

In the header, I drop the QPlainTextEdit forward declaration and declare ui::TLogView next to the other ui classes. The source file and two test files swap their QPlainTextEdit include for ui/LogView.h, and any test casts should be checked. A test should pin down that Memo1 is read-only, does not wrap, and still caps its lines at MemoLines.